Opening a model file reads the whole file into memory before the reader looks at any of it, so picking a huge file by mistake is slow and wasteful. Opening should read only what the model reader asks for, and a read that fails partway should still surface the usual file error. The home-screen tests must keep working, and they should also cover plain Save, both before and after a model has been saved.

Today Read_Model wraps Read_Whole_File in an istringstream and hands it to Readfile, so every byte is loaded first. I am replacing that helper with a file-input class whose stream buffer reads from the descriptor in chunks. The badbit exception on the stream lets a failing read raise the mapped error from inside the stream operation that needed it. Opening still raises up front. Once this exists Read_Whole_File goes away, so any caller of it has to move.

This test file is one of those callers. The truncated-file case reads whole.vsr to cut it at 30 lines. I could switch it to the new class, but this is a Qt UI test and only needs the raw text, so QFile's readAll is the simpler choice and keeps the test independent of the runtime's reader. I assert that the open succeeds so a missing file fails clearly rather than yielding empty text.

While I am here, the save scenario only exercises Save As. I want it to pin down two things. On a never-saved model, mnu_Save must behave as Save As: it offers Model_1.vsr, sets Model_Saved and the name "geared", and shows "Saved" in panel 4. Then, after a change to Designer_Name, Save must rewrite the same file without another file request, so file_requests stays at one. For the Open path, I also check that panels 0 and 4 are hidden, because the model was read from disk but not yet calculated.